Saving a result onto an existing file does not always go through one shared path. When the scratch file is on another volume, the move copies it over the target and then unlinks the source. The batch command also finds an unwritable output folder only after all its computing is done. Output should go through one place-or-replace path that checks the destination before any work starts and leaves no half-made file behind.

Today moveFile checks canReplace, calls syncFile on the source, and then tries ::rename. On success it syncs the target's folder. If errno is not EXDEV, it turns errno into the error message. On EXDEV it calls replaceFile with copyOf(from) and then unlinks the source. That is a second, separate way of writing a file next to whatever PendingFile does elsewhere. The batch runner is also going to hold a PendingFile for OUTPUT from the start, so it can refuse early and so a stopping signal can remove the temporary. So moveFile should keep only the canReplace check. It then builds a PendingFile for `to` and returns placeFrom(from, error).

The syncing, same-volume rename, cross-volume copy and removal of the source all need to live in placeFrom now. I need to confirm it syncs the source, keeps errno text for errors, and unlinks `from` after a cross-volume copy. Tests should cover these cases:
- a move on one volume
- a move across volumes, where the source is gone and the target is complete
- a refused target, where nothing changes
- the batch command failing before computing when OUTPUT's folder cannot be written